The differential checker still carries a helper that turns each value family into a display name. Nothing seems to need it any more, and keeping it means updating a switch every time a family is added. Retire it so the family list is the only thing to maintain.

Right now `familyName` in namespace korvel::differential switches over every `Family` enumerator (Integer through Array) and returns a lowercase label such as "zoned instant", falling back to "?". The header declares it right after the enum. Every new family means another case to keep in step. I believe no caller needs these labels any more, probably because messages now describe values some other way. Before removing it I still need to search the whole project to confirm nothing calls it, since a leftover use would only show up as a link or compile error.

I want to delete both the definition and the header declaration rather than leave it unused. A dead helper tends to drift out of sync with the enum and misleads readers. The enum's comments, which list what each family covers, stay as the documentation of the families. No behaviour changes, so no new test is needed. The existing differential tests just have to build and pass unchanged.